Two test files each define their own identical struct for a random-records model case (name, seed, categories, record count, dependent, predictors), each with its own PrintTo. That duplication is growing. Both test suites should share one definition, and test names should still print readably.

Right now the fit tests define FitCase and the summary tests define RecordCase. The fields are the same: a name, a seed, a category vector, a record count, a dependent index and the predictors. Each file also has a PrintTo that writes the name so gtest labels the parameterised cases. The shared header already declares DrawRecords and the table-set helpers in namespace test, so a common struct fits there. I'm adding RecordModel with an inline PrintTo. It has to be inline because the header goes into several translation units, and <ostream> has to be included for std::ostream.

In each test file I'm replacing the local struct with a using alias rather than renaming every use. That keeps the parameter lists and TestWithParam declarations as they are. gtest finds PrintTo through argument-dependent lookup in the struct's namespace, which now is the test namespace, so the aliases still print by name. Both local PrintTo functions can go, since the shared one already prints the aliases by name.